Copying a folder currently means building a FileSystemObject just to call its CopyFolder method. The object carries nothing the copy needs: callers write `FileSystemObject().CopyFolder(...)`, keep an `fso` member or local only for this, or mix `fso.FolderExists` with free `fs::` helpers beside it. That makes call sites noisy and inconsistent. Folder copying should be a plain call in the `fs` namespace, next to `fs::resolve` and `fs::folderCopySize`. It should keep the same arguments, progress reporting, copier hook, rules and errors, and every caller, test and benchmark should use it.

Today `FileSystemObject::CopyFolder` is a const member taking source, destination, a `CopyProgress`, a `FileCopier` and `CopyRules`, and returning `CopyWays`. From the start of its body it works only from its arguments, through `openSourceFolder`, `resolve` and `raisePathNotFound`, and then merges the trees with `FolderMerge`. Nothing suggests it reads object state, though I should check the rest of the body. Callers construct a temporary or hold an `fso` only to reach it. The year-opening code holds one for both `FolderExists` and `CopyFolder`. The copy test fixture keeps a `FileSystemObject fso` member for the same reason.

I'll make it a free function `copyFolder` with the same parameters and defaults, dropping the const qualifier. That keeps the change mechanical: progress callbacks, the copier lambda that empties tables in `dati.mdb`, and `copyRules()` pass through unchanged. I could keep a forwarding method on the class for compatibility, but that leaves two spellings. Moving every caller is cleaner. Those callers are the staging in `stageYearFolder`, `replaceDataFolder`, `copyFolderWhole`, `createOpeningYearArchives` (where `fs::folderExists` also replaces `fso.FolderExists`, so the local `fso` can go), the benchmark, and the tests. Comments that name `CopyFolder` should say `copyFolder`. Inside `copyFolderWhole` I'll qualify the call as `fs::copyFolder`. I still need to check the header declaration and whether other code uses `FileSystemObject` for anything else.

The tests should keep their current checks, now against the free function. Recursive copy still creates the destination. Large files come across byte for byte, and the last progress value reported equals the bytes copied. Progress totals match `folderCopySize`. The parameterised failure cases still raise the same error numbers. The fixture drops its `fso` member.